When the gateway runs with a store, a live tag value published while stored history is being replayed queues behind a large amount of history at the broker. It can wait noticeably before it goes out. Live values should keep a delay of only a few milliseconds while history is sent. History should still drain steadily.

Right now, in MqttOutput::create, the MqttBacklog gets half of outstandingLimit_ as its window, so it can have that many history messages outstanding at the broker. The old comment assumed that live values use the other half. But ordering matters: a new live value sits behind every history message already in flight. When the outstanding limit is large, that half is large too, and the wait for a live value grows with it. Splitting the room does not help latency. What helps is capping how much history can be ahead of a live value.

I will cap the window at a fixed ceiling of 256 with std::min, which needs <algorithm>. When outstandingLimit_ / 2 is already smaller, it is kept, so small limits behave as they do now. I am not shrinking the fraction, because that would still grow with the limit. The TagPublisher keeps the full limit, and keepPlaces stays as it is. A test should check that the backlog window is min(limit/2, 256) for limits on both sides of 512, and that history still makes progress.